Today untarvel quietly replaces whatever already sits at the output path, so a slip in the arguments can destroy a file the user meant to keep. By default it should refuse to overwrite an existing output. Replacement should happen only when the user explicitly asks for it with `-f`. When they do, the existing guarantees still hold: the old file stays untouched on failure, and it keeps its permissions on success.

Right now the binary takes an input and an output as plain positionals and writes the result over any existing output. The CLI tests rely on that. `ReplacesAnExistingOutputOnlyOnSuccessAndKeepsItsPermission` expects "old" to become "restored bytes" with mode 0640 kept. `AnInvalidFileLeavesNoOutputAndAnExistingOneUntouched` and `AFullDiskLeavesNoPartialOutput` both loop over a "new" and an "existing" output name. Once overwriting needs explicit consent, these tests would fail for the wrong reason: an existing output would be refused before decoding or writing starts. They would no longer exercise the invalid-data or full-disk paths.

So every call in these tests that may touch an existing file gets `-f` in front of the input and output. That covers the `RunUntarvelBinary` argument lists and the shell line run under `ulimit -f 64`. I also pass it for the "new" iteration. The loop shares one invocation, and forcing must not change behaviour when nothing exists yet. I prefer an explicit flag to an interactive prompt, because the tool has to run in scripts and under a shell with no terminal.

The edge cases the forced paths must keep are these. The invalid-data error must stay exactly `InvalidFileMessage("bad", "data follows the end symbol")` with exit code 1. A full disk must still print `kDiskFullMessage` and leave no partial file. A successful forced replace must keep the permissions and leave no stray temporary entries in the directory. Separately, I still need tests for the new default. Without `-f`, an existing output should be left intact with a non-zero exit. I also need to check the usage text and any argument parsing elsewhere.